Timer ids on the plug-in processor are bare integers. Tests and the preset GUI call startTimer(0), stopTimer(0) and timerCallback(7), and a reader has to guess what each number means. The ids should be named, so each call says which timer it drives and a wrong number stands out.

The real-time test starts the processor's timer 0 before hammering it with automation and stops it after joining the audio and automation threads. That only makes sense if you already know timer 0 is the one that turns parameter changes into the modified mark. The dispatch tests and PresetManagerGui rely on the same literal, and the AAX/VST3 tests use 7 for the meter timer. Any renumbering inside PluginProcessor would silently break these callers.

I'll have the processor expose named constants, modifiedMarkTimer and meterTimer, and use them at every call site, including this test's start and stop around the run. A comment or a local constant in each file was the other option, but that would still leave copies of the magic number scattered around. The test's behaviour stays the same: it still needs the mark timer running so automation exercises the marking path, and it still checks for zero allocations and at least 1200 blocks. Other callers of the processor's timer ids still need a look.